Several analyses (runs test, sign test, the other non-parametric tests, percentiles, mode) each carry their own copy of the rule that turns an exactly kept weight sum into a single double. That rule is: the rounded sum while finite, otherwise the leading part. The copies could drift apart. The same conversion should be defined once, on the sum type, and used everywhere.

In the runs test file, an anonymous-namespace helper `sumOf` takes a `DoubleDouble` and returns `ToDouble()` when `IsFinite()`, else `hi`. That way an overflowed sum yields an infinity and not the NaN that `hi + lo` would give. `CalcRun` uses it for the block weights, and `WriteData` uses it for the case counts before `nearbyint`. The same expression is repeated in other places: a private static `sumOf` in the mode/percentile helper class, lambdas in the sign test and the non-parametric `WriteData`, and inline in `CPercentiles::WriteData`. Each copy is a chance for one site to drop the infinity guard and start producing NaN.

I'll give `DoubleDouble` a member `Nearest()` with exactly that body and call it from every site. Each local helper goes, and so do the inline forms. The explanatory comment about 0.1 summed 100 times moves onto the running-sum members, since it justifies keeping the sums double-double rather than the conversion. Behaviour must stay identical, so the results of `WholeCount`, `nearbyint` and the comparisons are unchanged. A test should check that `Nearest()` gives 2.5 for 25 weights of 0.1 and 1 for ten. It should also check that a sum pushed past the largest double gives an infinity, not NaN. I'll also search the project for any remaining `IsFinite() ? ToDouble() : hi` copies.